The message and mail browse lists remember the widths of their first five columns when the window closes and restore them on the next browse. The Thread and Subject columns also stretch to fill the list. The result is a browse list whose layout drifts from session to session and differs from the program's own defaults. Every browse should instead open with one fixed, predictable set of column widths for message and mail lists, and Thread and Subject should no longer stretch. Settings should stop keeping column widths for these two lists.

Today `BrowseWindow::closeEvent` reads `list_->columnWidth(i)` for up to five columns and stores them through `settings_.storeColumns` under the slot from `columnSlot()`. That slot is `ColumnsBrowseMail` or `ColumnsBrowseMsgNmbr`, depending on `session_->mail()`. In `showList`, when the columns differ from the previous set, the code calls `PagedListModel::applyWidths` and then overrides each of the first five columns with the stored width. It skips a stored width that is not positive, and it skips any column marked `stretch`. The Thread column (message lists) and the Subject column (mail lists) are the ones built with the stretch flag, so they take up the leftover space. The visible layout therefore depends on past sessions and on the window's width.

I want to remove the persistence, not patch it. `showList` calls only `applyWidths` when the columns change. `closeEvent` keeps `rememberChild` for window placement but no longer stores any widths. `columnSlot()` disappears from the class and its header. The two enum values `ColumnsBrowseMsgNmbr` and `ColumnsBrowseMail` go too, since nothing else should index by them. I also drop the stretch flag from Thread and Subject so they are plain fixed columns like the rest. Without stretching, the default widths have to be sensible on their own, so I narrow them. Thread goes from 46 to 42. In the mail list, Subject goes from 40 to 38, and Sender and Receiver go from 34 to 28 each. I considered keeping the storage and only ignoring it on load, but that leaves dead state in the settings and a write path with no reader.

Removing the enum entries needs care. I have to check how `FrameSettings` sizes and serialises its column-width table. If the table is a fixed array indexed by slot, existing settings files may still hold data at indices 6 and 7. Loading and saving should tolerate that, or at least not misplace the data of other slots. Any other reference to the two enum names also has to go, which the compiler will flag. Whether the last header section still stretches by default depends on `applyWidths` and the header setup, and it is worth a look.

In the browse window test, the block that widened column 1, closed the window, checked `inst.settings.columnWidths[frame::ColumnsBrowseMsgNmbr][1]` and expected a new `BrowseWindow` to show 123 has to go, because that behaviour no longer exists. A replacement test could pin down the new outcome. It would change a column width, close the window, open a fresh `BrowseWindow` on the same settings, and expect that column back at its default width rather than the user-set one.